The headless Win32 window layer looks up a handle and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. That logic is copied across several source files. Some files have their own private helper for it, and others spell it out inline, for example SendMessageA and GetDlgItem. GetWindowLongPtrA and SetWindowLongPtrA also duplicate the window-memory index check. The copies can drift apart, so one API might report a bad handle or bad index differently from another. I want one shared definition of each behaviour. Every window API must keep reporting errors exactly as it does today.

In this file an anonymous-namespace helper, Valid, calls winmodel::Find. If Find returns null, Valid sets ERROR_INVALID_WINDOW_HANDLE and returns that null. Almost every exported function here starts with it: DestroyWindow, the text functions, the long-pointer accessors, GetParent, SetParent, GetWindow, GetAncestor, GetTopWindow, EnumChildWindows, GetDlgCtrlID, EnableWindow and SetPropA. The geometry and show-state file carries an identical private Valid. The messaging code writes the same three-line check inline in SendMessageA, and the dialog code does too in GetDlgItem. That makes at least four copies of one rule, and nothing keeps them in step.

The fix for the handle check is to move it next to Find in the window model. The model gains a FindValid declaration, with a comment saying it is the API-call variant that sets the error. Its body matches Valid exactly. That file needs the error_codes.h include so it can reach ERROR_INVALID_WINDOW_HANDLE. I keep Find itself silent because internal callers probably use it to probe handles, and they should not touch the last-error value. Changing Find would alter their behaviour in ways I can't fully audit. A separate function leaves those callers alone.

Each file then drops its private copy, adds a using-declaration for winmodel::FindValid, and replaces every Valid call one for one. The inline versions in SendMessageA and GetDlgItem shrink to a FindValid call plus the early return. Their return values stay the same: 0 for SendMessageA, nullptr for GetDlgItem. GetDlgItem still sets ERROR_CONTROL_ID_NOT_FOUND when no child matches. The null-handle special cases stay as they are. SetParent, GetTopWindow, EnumChildWindows and MapWindowPoints still map a null handle to winmodel::Desktop() without calling FindValid, so they never set an error for it. The `using winmodel::Find` lines can stay, since other code in those files may still call Find directly. I'll check whether any file ends up with an unused using.

The second duplication is in GetWindowLongPtrA and SetWindowLongPtrA. For a non-negative index, both compute slot as index / 8 and reject the index if index % 8 is nonzero or the slot is past extra.size(). On rejection they set ERROR_INVALID_INDEX and return 0. I'm pulling this into a local ExtraSlot(w, index) that returns a pointer to the slot, or null after setting the error. The getter dereferences the pointer. The setter uses std::exchange on it so it still returns the previous value. Returning a pointer lets the two callers do different things with the slot, where returning a value would only serve the getter. The cast to size_t is safe here because callers only pass index >= 0. Negative indices still go to the GWLP_* switch untouched.

There are edge cases to keep. DestroyWindow, GetParent, SetParent, GetAncestor, SetWindowPos and ShowWindow must still check IsDesktop after the lookup. Find's own comment says it returns null for null, unknown or destroyed handles, so FindValid should set the error for all three. I'll search the rest of the project for any remaining hand-written copies of the error-setting lookup and any other Valid helper, and convert those too.

Tests should pin down the observable behaviour, because the refactor must not change it. For a destroyed or made-up handle, each converted API should return its failure value and set GetLastError to ERROR_INVALID_WINDOW_HANDLE. That covers GetWindowRect, ShowWindow, SendMessageA, GetDlgItem, GetParent and the text functions. For GetWindowLongPtrA and SetWindowLongPtrA, an unaligned index and an index one slot past the window's extra memory should both return 0 with ERROR_INVALID_INDEX. A valid slot should round-trip, and the setter should return the old value. The null-parent paths should keep resolving to the desktop.